Every drawing context, whether the recording one used in tests or the Qt one, repeats the same size, colour, pen, font, font-unit and text-size accessors. Each also repeats the same clip-box bookkeeping: copied state, box flag, origin and size. Any change to how drawing state behaves has to be made twice, and the copies can drift apart. The behaviour should live in one place and be identical for every context, clip boxes included.

Right now DrawContext declares Width, Height and all the state getters and setters as pure virtuals. RecordingContext and QtDrawContext each implement them the same way over their own DrawState state_, isBox_, originX_/originY_ and width_/height_ members. Each also declares its own private BoxKey so that only it can call its clip-box constructor. None of this depends on the backend, so I will move the state and geometry into DrawContext. The accessors become non-virtual members there. A protected constructor covers the root case and another covers the clip-box case. Protected State(), IsBox(), OriginX() and OriginY() let the backends read what they need. BoxKey moves into DrawContext as a protected type. Derived contexts can still construct it, but outside code still cannot. DrawState has to be defined before DrawContext now.

I considered keeping the virtuals and adding a default implementation. That would keep per-call dispatch that nothing uses. If any backend needs to react to a state change, I can add a hook later. The Qt .cpp must switch to the base constructors and use the new accessors in ApplyClip, the shape methods and Clip. RecordingContext's .cpp needs the same treatment; I still need to look at it. Tests should pin down three things. Clip boxes start with a copy of the parent's state. Changing state inside a box leaves the parent untouched. Recorded coordinates still include the box origin.